The frame-step benchmark compares the producer's cost for one new 1280x720 frame with a bare convertToFormat(Format_RGB32) of the same pixels. The producer must also check the shared-memory area's size each frame, because the writer may shrink it. The baseline leaves that check out, so the ratio overstates the producer's overhead. The baseline should cover everything the producer cannot avoid, and the comment and printed label should say what is measured.

Right now the conversion side of frameStep times only wrapping the mapped pixels in a QImage of Format_RGB888 and calling convertToFormat(Format_RGB32). The producer's step, timed in the same interleaved rounds, does more. It looks at the area's size before reading the header, converting and presenting. It cannot skip that look, since the writer may shrink the area, and reading a mapping larger than the area would go wrong. So part of the gap in the best-of-each ratio is work any correct producer must do, and the target of at most 1.0 is stricter than intended. I could loosen the target instead, but folding the unavoidable step into the baseline keeps the comparison fair and keeps the number meaningful.

Inside the conversion lambda I'll call get_size on the area and return early when it fails or when the size is smaller than mapping.get_size(), the same guard the producer probably uses, which still needs a look. In this benchmark the area never shrinks, so the early return should not fire. If it did, that round would time almost nothing and distort the best conversion figure. The header comment gets rewritten to list the size check on both sides. The printf label changes from "conversion alone" to "size and conversion" so the output matches what is measured. The ratio, the rounds and the target all stay as they are.